The window probe tool can read the clipboard but cannot write to it. Tests that drive a dialog need to enter text that xdotool cannot type, such as Arabic. Today there is no way to get that text into a dialog field when the control has to receive it through the user's own Ctrl+V. We want a command that puts given text on the clipboard, so a test can then paste it with Ctrl+V. The command should be listed in the usage message.

Right now wmain dispatches on the subcommand name: text, paste, rect, screen-rect, clipboard and the rest. For input there is paste ID TEXT, which delivers text straight into a control by ID. That misses the case where the test has to behave like a user pressing Ctrl+V in a dialog: the field may not be easy to address by ID, or the behaviour under test may be the paste keystroke itself. xdotool can send the keystroke but cannot type scripts like Arabic. So the gap is only in getting the text onto the clipboard first. I'll add a set-clipboard TEXT subcommand with the same argc == 3 shape as text. It calls put_on_clipboard(argv[2]), which probably already exists as the helper behind paste (that still needs a check), and maps its bool result to exit code 0 or 1. That way a failed OpenClipboard or allocation shows up to the caller.

argv arrives as wchar_t from wmain, so the text should go on the clipboard as Unicode text, and an existing clipboard read-back returns it as UTF-8. I also need to update the header comment and the usage string. A test should run set-clipboard with a non-ASCII string and check that clipboard prints the same string back as UTF-8 with exit code 0. A second test should check that set-clipboard given the wrong number of arguments falls through to the usage message and exit code 2.